The storage test helpers only build on POSIX. They call mkdtemp, open, ftruncate, pwrite, pread and stat, and they return ino_t. A new Win32 file layer is coming, and its tests need to build and run on Windows too. The shared header must therefore give the same behaviour on both platforms. That covers a unique scratch folder, file paths inside it, sparse files with written islands, reads at an offset, and a file identity that stays the same when a file is saved in place and changes when it is rewritten. Without this, the storage tests can't check the Windows port.

The helper header in storage_test depends on POSIX throughout. TempDir makes its folder with mkdtemp on a "quexo-XXXXXX" pattern. File joins names with a hard "/". MakeSparseFile opens a descriptor with O_CREAT|O_TRUNC, ftruncates it to the given length and pwrites each island. ReadFileAt uses pread. InodeOf stats the path and returns st_ino as ino_t. mkdtemp, ftruncate, pwrite and pread don't exist on MSVC, so the header can't compile there. Every storage test that includes it goes down with it.

Where the standard library covers something, I'll use it instead of adding a second platform branch. For TempDir I'll seed a std::mt19937_64 from std::random_device, build "quexo-" plus a number, and try std::filesystem::create_directory with an error_code. create_directory returns true only when it actually made the folder, so a name that is already taken just leads to another attempt. After 100 attempts I throw. File will join with std::filesystem::path and call make_preferred, so that Windows gets backslashes. ReadFileAt becomes an ifstream seek and read. It returns gcount bytes, so a short read at end of file still shortens the result, as pread did. A missing file now gives an empty result because the stream fails, which matches the old -1 case.

MakeSparseFile needs more care. I'll create or truncate the file with an ofstream, size it with std::filesystem::resize_file, and write the islands through an fstream opened in and out. At the end I assert the stream is still good. On NTFS a plain file that is extended keeps its unwritten range allocated. A test that makes a large file would then really fill the disk. So on _WIN32 I'll open the file with CreateFileA and issue FSCTL_SET_SPARSE before resizing. If that open fails, I carry on anyway. The file is still correct; it is just not sparse.

InodeOf is how the tests tell a save in place from a rewrite, so it needs a real identity on Windows. I'll open the path with zero access rights and share read, write and delete, so it doesn't conflict with a handle the code under test holds. I'll add FILE_FLAG_BACKUP_SEMANTICS and read nFileIndexHigh and nFileIndexLow from GetFileInformationByHandle, returning 0 when there is no file. The return type becomes std::uint64_t on both platforms, so callers have one type to compare. The includes change to match: windows.h with NOMINMAX on Windows, and sys/stat.h and unistd.h elsewhere. fcntl.h is no longer needed. windows.h defines ReplaceFile as a macro, which would clash with platform::ReplaceFile, so I undefine it just as the Win32 file layer does.

Other places in the tests also need changes. The flush checker calls stat directly to read the size and inode. It should switch to InodeOf and std::filesystem::file_size, and compare with the uint64 identity. The safe-save and text-file fixtures also call mkdtemp and should make their folders through std::filesystem. The safe-save tests use errno values in fault injection and should use the platform constants instead. Any tests that depend on chmod, symlinks, or reading a file that is held exclusively need guards or skips on Windows.

A test should check that TempDir produces a distinct, empty folder that is deleted afterwards. It should check that MakeSparseFile yields exactly the requested length, with zeros everywhere except the islands, read back through ReadFileAt including a short read at the end. Finally, it should check that InodeOf stays the same across an in-place flush and changes when the file is replaced. On Windows that last check is what proves the file index matches the inode semantics the checker relies on.